A collection writes every sample into the caller's destination buffer, and large captures pay for this with many page faults as each fresh page is first touched. That wastes time in the collection path. Large collections should fault far less often when filling the destination, for both raw-data and burst collection, and callers should see no difference in behavior or results.

Today zv_get_raw_data and collect_bursts pass the caller's buffer straight to zv_collect, and the sinks write it from start to end. On a big capture, the kernel faults in each small page on first write. The transfer slots have the same problem, and there I am allocating them as one block aligned to kHugePageSize and advised with advise_huge_pages from the shared acquisition memory header. I can't realign a buffer the caller owns, but I can still advise it. A small helper, advise_destination, does that over the region about to be written.

I compute the byte length from the sample count, and a 64-bit count could overflow size_t. So I only advise when samples fits within SIZE_MAX / sizeof(uint16_t), and otherwise skip the hint. It is only advice, so skipping it is harmless. In collect_bursts the advised region is bursts * burst_length, after the early return for zero bursts. In zv_get_raw_data it comes after check_request, so the hint is never given for a zero count or a rejected request. I should check how advise_huge_pages treats a start address that is not page aligned. A test should confirm that the collected data is unchanged, and that huge sample counts do not crash or wrap around.